The delimited-text output writer opens, appends and closes the target file for every finished line. On files with many lines this costs an open and a close per line, which is slow. We want each slot to open its file once and keep it open until the slot is freed. Other programs must still see only whole lines, and a line that fails to write should still be retried as it is today.

Today WriteLine calls env.fs->AppendToFile(s->file_name, data) inside the retry loop, so every line pays for an open and a close. I want the slot to keep a platform file handle open for appending. WriteLine opens it lazily when the slot has none and then appends the line with one write. A failed open or append falls through to the existing wait-and-retry logic, so the unreachable handling stays as it is. After a failed append I close and drop the handle, so the next try reopens the file. A file that another program held briefly, or that was moved, then gets a fresh descriptor rather than a stale one. The close error is ignored there, because the append error is the one that matters.

FreeSlot now has to close the file before it resets the slot. A close that fails there should count as a lost line through RecordLostLine, since buffered-at-OS errors can surface on close. The interface needs OpenAppendFile with an AppendFile type. The POSIX implementation uses O_APPEND, and the fault-injection filesystem counts an open as kOpen and each append as kAppend. Tests should pin down three things: one open per file across many lines, a reopen after an injected append failure, and a close failure in FreeSlot being recorded as a lost line.